Two statements in `program_json` run past the project's line-length limit. One is the lambda that writes each instruction triple. The other is the range-for over the symbol's numeric fields. Reflow them so the file meets the formatting rules, with the JSON output staying byte-for-byte the same.

The instruction lambda builds the string `'[' + op + ',' + l + ',' + a + ']'` in one long statement. The `for (std::int64_t n : {...})` header puts six `std::int64_t{...}` casts across two lines, and the second line is too wide. Both go past the column limit. There is no behaviour problem here, only layout. I could rewrite the logic, for example by appending pieces one at a time or pulling the initializer list into a named array. That would change more than needed and might change evaluation or readability. So I break the lines the way the formatter would. The closing `']'` moves onto a continuation line. The range-for puts its braced list on new lines after `n :`.

The tokens stay the same, so the emitted JSON cannot change. Any existing test that compares the `program_json` output with an expected string should still pass unchanged. It's still worth running the formatter's check over the file to confirm nothing else is flagged.